Controls repaint the same caption over and over — a shadowed label calls DrawText twice per paint — and each call lays the text out from scratch, allocating a fresh vector of lines. For text that has not changed, this repeated layout work and allocation is wasted on every paint. Drawing unchanged text should reuse the previous layout instead of recomputing it. Output must stay identical, including when the text, font, rectangle width or flags differ from the last call.

Today TCanvas::DrawText resolves the font and calls LayoutText(text, font, rect.Width(), flags) into a local vector of LaidOutLine on every call. The cost is this per-call layout and allocation, since callers commonly draw the same caption several times in a row. A full cache keyed on many strings would mean managing size and eviction. The common case is simply "same text as last time", so I'll keep a single thread_local record in the anonymous namespace. It holds the last text, font, max width and flags, plus the resulting lines. DrawText then takes a const reference to those lines.

The key has to cover everything LayoutText consumes: the text contents, which I copy because the caller's std::string can change; maxWidth; flags; and the font. For the font I compare addresses. That only works if resolved fonts are never freed or reused at the same address. The intended comment assumes they live as long as the program, but that still needs a look in ResolveFont. I compare the cheap fields first and the string last. Thread-local storage keeps canvases on different threads from sharing state.

One danger: DrawText takes text by non-const reference, and WriteBackShortened may rewrite it from the lines. Returning a reference into the cache is only fine if nothing in DrawText calls LayoutOfLastText again, or changes the lines, while that reference is in use. That needs checking. I add the string, string_view and vector includes.

Tests should draw identical text twice and get identical pixels and return value. They should also change one key field at a time — text, width, flags, font — and confirm the layout follows. The ellipsis write-back should still produce the shortened text on a repeated call.